After a command rewrites the text of the focused entry box, the new figure is selected so that the next keystroke replaces it. That selection also lands in boxes that are read-only for other reasons. Only boxes locked by a length limit should get it.

Today AffidavitPage::CheckWidth and Form9::LimitLength lock a box with a plain setReadOnly(r.locked) when the width guard trips. SelectRewrittenText selects new text in any visible focused box, read-only or not. That is on purpose for length-locked boxes, because the next key unlocks them and should replace the text rather than join it. But SelectRewrittenText cannot tell a length lock apart from a box that is read-only for any other reason, so it selects text in boxes that never take typing.

I will route both length locks through a shared helper, SetLockedByLength in platform::ui. It sets read-only and also records a property on the widget. SelectRewrittenText then returns early for a read-only box unless that mark is set. Clearing the lock clears the mark too. This file needs the EntryBox.h include for the helper, and the header comments need rewording.

A test should pin three things. A length-locked box still gets its rewritten text selected. A box made read-only directly is left unselected. A box unlocked by SetLockedByLength(false) behaves as before.